The benchmark that scans a generated volume still reads the catalogue through the old public hashes, packagesForFile and filesForPackage. It also sets a preformatted size string on each record. The catalogue now keeps its paths differently and records take a byte count, so the benchmark has to follow that to keep building and measuring the same things. Beyond that, nothing tells us how fast the command-line listing is compared with plain disk usage. I want the benchmark to also report how long the full JSON listing, sizes included, takes against du -sb on the same volume.

Right now the scan part of the benchmark works out the total UTF-8 size of all distinct paths by walking the keys of catalogue->packagesForFile, and it reports the path count as that hash's size. For every installer package it looks up the file list with filesForPackage.value(...) and passes PackageSize::text(...) to setInstallSize. The catalogue has moved behind accessors: filesForPackage(identifier) and packagesForFile(path) are now calls, the scanner interns paths by id, and records store bytes through setInstallBytes. The other callers already follow this (the tests, the SizePass code that now uses blockingMapped). So this file needs the same treatment. I'll get the byte total and the count from catalogue->paths(), using textBytes() and count(), instead of summing keys again, and the sizing loop will call setInstallBytes with PackageSize::bytes directly. The printed line keeps its format, so older numbers stay comparable.

The new part is the comparison with du. The benchmark already runs the CLI as a child process through DORVANE_CLI, so I can reuse that macro. I'll time `list --json` with the same --root and a fixed --home, and time `du -sb root`. Each child's stdout goes to the null device, so piping a large JSON output doesn't skew the timing. I'll alternate the two runs three times and keep the best of each. Alternating means both see a similar page-cache and load state, and taking the best filters out noise. I'm not averaging, because the cold first run would drag the result.

Edge cases: if a child exits non-zero, its timing counts as -1. The min logic has to skip it: a failed run never replaces a valid best, though it does fill an empty slot, so if every run fails we report -1. The ratio is guarded so that with no valid du time it prints 0.0 instead of dividing by zero. The comparison has to run before removeVolume, since both tools need the tree still on disk, so I'll call it in main right after the existing child loop.

There's nothing to assert here; this is a measurement. The tests that matter sit elsewhere. They pin that the listed InstallSize equals the byte count formatted as "%.1f MB", and that the statistics total adds up the rounded shown sizes. Here I just check that the benchmark builds against the accessors and that the reported path count and MiB figure come out the same as before on the same generated volume.